An MDI application's main menu ignores the active child's menu today. Likewise, a secondary form's menu is never combined with the main form's bar. In Delphi, the active MDI child's menu items join the main form's bar, and so does the menu of a form whose AutoMerge is set. An item of the child replaces the main menu's item of the same GroupIndex, and the other items fall in GroupIndex order. The merged items must keep working from the main bar: clicks, sub-menus, owner drawing, images and shortcuts. When the child goes away, the main menu's own items must come back.

Right now a root TMenuItem builds its bar only from FItems in RebuildHandle. TMenu::FindItem and IsShortCut walk only FItems->FItems. The owner-draw handlers for WM_MEASUREITEM and WM_DRAWITEM reject any item whose GetParentMenu is not this menu. The image callback set up in Handle() accepts only items whose FParent is this item. So there is nowhere a foreign menu's items could appear, and even if they appeared, every dispatch path would refuse them.

I'll link two root items both ways. On the host root, FMerged points at the merged root. On the merged root, FMergedWith points back. A single helper, MergedItems, computes what the bar shows, and every path that walks the top level uses it instead of FItems. The helper starts from the merged menu's items. It drops any own item whose GroupIndex the merged menu already has. It inserts each remaining own item before the first entry with an equal or greater GroupIndex. I considered doing this by sorting or copying item objects into the host menu, but that would make the items the host's and break their ownership and events. Reading a computed list keeps the items the other menu's. Walking own items from last to first and inserting before the first equal-or-greater entry keeps two own items of one group, such as Help and Window at 9, in their original order.

A Windows sub-menu can hang in only one menu. So while a root is merged elsewhere, its RebuildHandle empties its own bar and returns. When it is released, it must rebuild to get its sub-menus back. That gives the ordering in Merge: detach the old link, guard against a menu already merged into a third menu, and, where A is merged into B and B is now merged into A, have B leave A first so no loop forms. Then rebuild the merged menu's handle so it lets go, rebuild the host, rebuild the previously merged menu, and call MenuChanged. The TMenu destructor handles both directions. If a merged menu is freed, the host forgets it and rebuilds. If the host is freed, the merged menu gets its sub-menus back. MenuChanged on a merged menu has to propagate to its host, so that hiding an item there shows up on the bar.

For messages, I'll add ShowsItem, which accepts this menu's items or the merged menu's, and use it in the owner-draw handlers. The image callback has to accept items parented to FMerged as well. It also has to take the image list from the item's own menu, not the host's. DispatchCommand probably goes through FindItem, so it gets the merged items for free. The replaced item drops out of that list, so its command no longer dispatches.

On the form side, MDI activation calls a merge routine. Active children merge into the main form's menu, and a child without a menu clears the merge. Non-child forms merge only when their menu has AutoMerge. That needs a published AutoMerge property on TMainMenu, defaulting to false. Afterwards the main form refreshes its bar and sends a frame change, because the bar's row count can change. TMenuItem and TMenu need TMainMenu as a friend. Whether other shortcut or popup paths also walk FItems directly still needs a look.

The test should build a main menu and a child menu with overlapping groups. It should check the merged order and the bar's item count, and that the child's own bar is empty. It should check that a merged item's command and shortcut reach it and that the replaced item's command does not. It should check that hiding a merged item updates the bar, that Unmerge of some other menu is a no-op, that an A/B loop never forms (the later merge wins), and that deleting either side restores the other.